The counter number ranges are defined in several places. The 32-bit counters start at C200 and the high-speed counters run from C236. Today the file with the high-speed compare, zone and table instructions has its own copy of the first high-speed counter number. The counting code and the counter instructions keep further copies. If one copy drifts, the instructions will quietly index the wrong counter slot or reject valid operands. I want every part of the engine to take these boundaries from one shared definition, with no change in behaviour, so the memory map lives in one place.

In this file, a local constant `kFirstCounter`, set to 236, does three jobs. In `compared_counter` it rejects a CV operand below it. In `set_reset_command`, `f_CI_DHSZ` and `table_command` it turns a counter number into the slot index stored in `cmd_copy_str`. In `hccmd_act` it turns an index back into a C element through `Set_C`. The counting file holds the same 236, and the counter instructions hold `kFirst32` and `kFirstHighSpeed`. Each copy is correct today. The risk is that the numbers have no owner, so a later edit to one copy does not reach the others.

The element class `CPLCElems` now carries `kFirstHighSpeedCounter`, `kHighSpeedCounters` and `kFirstCounter32`, and the special-elements header builds its SM direction ranges from those values. The right move for this file is to drop the local constant and use `CPLCElems::kFirstHighSpeedCounter` everywhere. A file-local alias pointing at the shared name would also work. I decide against it, because it adds one more name for the same fact, and the other files are switching to the qualified name directly. I don't see this file needing the header's helpers, and `CPLCElems` probably already reaches it through existing includes, which I still need to check.

Both directions of the mapping have to change together. The subtraction at the three command builders and the addition in `hccmd_act` must use the same base, or a reset-on-match would clear the wrong counter's contact. `compared_counter` only checks the lower bound. A counter number above the high-speed range cannot occur, because the counter is read from the single byte `op[3]` and C255 is the last high-speed counter. I leave that as it is, because this change is about where the constants live, not about behaviour. The index is still cast to `uint8_t`, the same as before.

Nothing should behave differently, so existing tests for DHSCS/DHSCR/DHSZ/DHSP/DHST should pass untouched. A useful test pins the mapping at both ends. A compare on C236 should store index 0, a compare on C255 should store the last index, and a special-target reset on C236 should clear C236's contact. A CV operand of C235 should return `kBadElement`. After the change, I'll search the tree for any remaining literal 236 or 200 used as a counter boundary.